Writing many text files at once with AtomicTextFile::writeAll keeps its own full copy of the temporary-file, flush and rename logic, while AtomicBinaryFile does the same job for bytes. Two copies of delicate crash-safety code drift apart: a fix or tuning made to one is missed in the other. I want the batch text writer to keep exactly what callers see today (CRLF line endings, one success flag per entry in entry order, replaced files on disk before they replace, no stray temporaries) but rely on the one binary implementation, so that crash-safe batch writing lives in a single place.

Today writeAll works in three passes. First, for each entry with a usable target (not empty, not a directory, parent folder creatable), it writes the text as bytes to a hidden sibling named from the target plus a random hex suffix, opened with O_EXCL and retried up to 8 times on EEXIST, without flushing. Second, for the temporaries that replace an existing file, it calls syncfs once per device, keyed by st_dev in a map, because a flush per file made large imports take minutes. Third, it renames each ready temporary over its target and unlinks the rest, filling a result vector sized to the entries.

None of this depends on the content being text. The only text-specific step is bytesOf, which turns the string into a MemoryBlock with "\r\n" line endings. AtomicBinaryFile already exists and is used by the package import, and it takes entries of a target and a block of bytes. Keeping a second copy of the write, flush and rename sequence here means two places to get the same subtle ordering right.

So I convert each text entry to an AtomicBinaryFile::Entry of its target and bytesOf(text), reserving the vector up front, and return AtomicBinaryFile::writeAll directly. I could instead pull the anonymous helpers into a shared header both files include, but that still leaves two writeAll loops with the flush policy spelled out twice. Delegating the whole batch keeps the policy in one function. The text writer becomes a thin adapter, and any later change to batching, such as the package import writing in limited batches so Cancel can stop between them, needs no matching edit here.

The behaviour has to carry over, and I need to check that AtomicBinaryFile::writeAll really matches the old loop. It should skip an empty target, a directory, or a parent folder it cannot create, leaving false for them. It should flush each file system once, and only for files that replace another. It should rename only after a successful flush, and delete its temporary on any failure. The result must have one flag per entry in the same order. If it differs in any of these, callers of the text writer would see the change. One real difference is memory: every converted block now lives until the call returns, where the old loop dropped each one after writing it. For the sizes involved that should be acceptable, but a caller passing huge batches should probably split them, as the import now does.

With the helpers gone, writeWhole and writeTemporaryBeside must disappear, along with the now unused includes: cerrno, map, fcntl.h, sys/stat.h and unistd.h. I keep cstring, which probably still serves the single-file write or load code elsewhere in this file. The single-file write must not call the removed helper, so I need to look at its body, and if it does, send it through AtomicBinaryFile as well. The new include of AtomicBinaryFile.h sits beside RegularFile.h.

A test should pin down the unchanged contract. That means a writeAll over a new file, a file that replaces an existing one, an empty target and a directory target, giving true, true, false and false in that order. Text with several lines should come back with CRLF endings, replaced files should hold the new content, and no hidden .tmp siblings should be left in the folder afterwards.